The delivery ticket window still declares and builds its part-editing controls and its right-hand options column by hand, as dozens of loose member pointers. This happens even though the job, sold-to and ship-to areas already live in their own panels. The window class is hard to read, and the builder file mixes layout, captions and sizing for unrelated groups. Move the part fields (quantity, back-ordered, description, part scroll bar and picture) and the options column (list filter, include options, form selection, print options) into self-contained pieces the same way. Layout, captions, defaults and tab order must stay exactly as they are now.

Right now FrmDelivery carries every part and option control as a public raw pointer: Frame7, lblPart, picParts, txtQty, txtBO, txtDes, Label2–Label5 and HScroll1 for the part area, and Frame8, Frame4, chkAll/chkInv/chkNon, chkJob, chkComment, cboComment, Option1–3, chkPart and Check1 for the options. buildShipToAndPart creates the whole Frame7 grid inline before it adds the ship-to frames. buildOptions builds the right column. A file-local captioned template exists only so buildOptions can set captions on the event option and check boxes. sizeControls reaches into txtQty, txtBO and cboComment. The job, sold-to and ship-to groups already moved out into JobPanel, SoldToPanel and ShipToPanel members, so these two groups are the odd ones left inline.

My plan is two more panels in the same style: a PartsPanel that owns Frame7 and its children, and an OptionsPanel that owns both frames plus chkPart and Check1. Because the options are a whole column and not a single frame, OptionsPanel should hand back the assembled QVBoxLayout through a column() accessor. The grid then places m_options.column() where buildOptions() used to go, and the middle column adds m_parts.Frame7 after the ship-to frames. buildOptions goes away. So do the captioned helper and the EventScrollBar include in this file, because their users move with the controls, and the QFormLayout include, which nothing here uses. The sizing calls for txtQty, txtBO and cboComment belong in the panels too, so sizeControls keeps only the job search box, the job combo and the three address combos, and the window minimum width.

I could simply move the building code into more FrmDelivery helper methods and leave the members on the window. That would keep the header bloated and would not match how the three existing panels work, so I am not doing it. The panels keep the controls as public members, the way m_shipTo.Frame5 is used today, so handlers can still reach them directly.

One detail is easy to miss. Label6 and Label8 currently copy Label5's bold font, and Label5 lives in the part frame. Once the two groups are split, OptionsPanel can no longer borrow that font. It has to build its own bold heading font and give the labels the same look. The defaults also have to survive the move: chkAll starts set, Option2 starts set, HScroll1 covers 1 to 9, and picParts keeps its 40×40 box frame and accessible name. The comment combo must keep its accessible name "Comment line", and HScroll1 must keep taking its accessible name from lblPart's text. The object names must stay the same ("Frame7", "txtQty" and so on), since lookups or saved state probably key on them.

The tab chain keeps exactly the same order. I only bind short local references o and p to the panels so the list stays readable. Elsewhere, every use has to move over: bindDraft (cboComment, chkJob, chkComment, chkPart, Label4), connectHandlers, the part key-press and lost-focus handlers, HScroll1_Change, and probably the list-filtering and printing code that reads the option buttons. The panels also need to be constructed before buildControls runs. Declaring m_parts and m_options next to the other panel members handles that, as it does for the others. I'll add accessors parts() and options() beside jobs(), soldTo() and shipTo().

A test should build the window and check several things. Each moved control exists under its old object name. chkAll and Option2 start set. HScroll1 has range 1 to 9. The tab order walks the same sequence as before. Label4 still relabels when the draft's part caption changes. Typing in cboComment still updates the draft comment.